The lexer segments the whole input into grapheme clusters up front and keeps a table of every boundary before it reads a single token. That costs time and memory in proportion to the whole text, even when the text is almost all plain ASCII source. It also ties lexing to a precomputed 32-bit offset table. The wanted outcome is a lexer that finds characters as it goes and stays fast on ASCII input. Tokens must be exactly the same as today for any text, including text with combining marks, CRLF and non-ASCII letters.

Today the lexer holds input_, a bounds_ vector of uint32 byte offsets with character i spanning [bounds_[i], bounds_[i + 1]), and a signed position_ that indexes characters rather than bytes. The whole grapheme segmentation happens before tokenizing. I want position_ to become a byte offset and the boundaries to come from a CharacterSegmenter that walks forward with the lexer. For ASCII runs the segmenter can decide boundaries itself. ICU is needed only over zones that contain non-ASCII bytes. A zone stops after one ASCII byte, or after two for CR LF, so its end is a boundary we know for sure. Character classes (whitespace, letter, number) also get an ASCII lookup table, with the ICU property lookup as the fallback. I am keeping grapheme semantics, not switching to plain code points. A quote or underscore that carries a combining mark must stay a single non-mark character, so isMark compares the whole character's length.

I am also splitting the main loop into per-rule helpers (lexCharacter, lexWord, lexString and so on) that take and return byte offsets. Edge cases: CRLF as one character, a single ASCII byte sitting between two non-ASCII runs, invalid UTF-8 (the input still goes through toValidUtf8), and an unterminated string at the end of the text. To test that the fast path changes nothing, I am adding a private constructor that turns it off, and a friend tokenizeWithoutFastPath. Tests should compare both paths across mixed-script, combining-mark and CRLF inputs.